The Dutch project-dialogs test points HOME at a scratch folder but puts it back by hand at the very end. If the test stops early, HOME stays pointed at a deleted folder for later tests. If HOME was unset beforehand, it comes back as an empty string. HOME should always be restored exactly as it was.

Right now the test reads HOME with std::getenv, keeps it in saved_home (empty if it was missing), calls setenv, and restores it with a final setenv after the last expectation. That restore never runs if a fatal assertion returns early. It also cannot tell "unset" from "empty", so an unset HOME ends up set to "". The fixture-based dialog, export and preferences tests have the same save-and-restore code, and the guide tests each keep a private ScopedEnv class. I will use the shared ScopedEnv, declared in the support test_folder header, everywhere instead of patching this copy on its own.

Here I construct a local ScopedEnv right after TestFolder home and TestFolder work. Locals are destroyed in reverse order, so HOME is restored before the folder goes away. The header has moved from tests/files to tests/support, so the include changes too. The test's checks stay as they are. What matters is that HOME is unset afterwards when it was unset before, and restored when the test ends early.